TIFF pages come out in stored pixel order whatever their Orientation tag says. Scans and camera files tagged as rotated or mirrored show up sideways or flipped. Pages that take libtiff's general RGBA path can come out scrambled, because that reader is asked for top-left order while decoding one band at a time. The page info also reports the stored width and height, not the size of the page as shown. I want every page delivered upright for all eight Orientation values, with getinfo agreeing on the dimensions. Size limits should apply to the DIB actually delivered.

Right now the direct decoders for indexed and grey pages ignore orientation entirely. `decodeRgba` sets `img.req_orientation = ORIENTATION_TOPLEFT` and leaves the correction to libtiff. The trouble is that we read a band of rows at a time. libtiff applies its flip within each band on its own, so a bottom-up image comes back with every band flipped in place but the bands in the wrong order. libtiff also never transposes, so orientations 5 to 8, where width and height trade places, cannot be fixed there at all. `readTiffInfo` reports `l.width` and `l.height` as stored, so a caller that sizes a view from getinfo gets the wrong shape for a transposed page.

I will stop asking libtiff to reorient. `req_orientation` becomes the image's own `img.orientation`, so every band arrives in stored order. Then one pass over the finished page, `orientUpright(out, l.orientation)`, handles both decode paths at once. That beats adding orientation handling to each direct decoder separately, and it is the only way to get the transposing cases right. The orientation is read once in `layoutOf` through a shared `orientationOf`, kept in `Layout`, and `swapsSides` tells callers when the sides trade places. If the reorientation cannot allocate, the page fails with `TE_NO_MEMORY`. That failure falls into the existing rule that a failed page hands out nothing.

`checkSize` has to follow. An upright DIB of a transposed page has `height` pixels per row, and DIB rows are padded, so the stride times row count can differ from the stored layout. I compute both the stored and the turned byte counts against `maxBytes`, and check `ic::fitsLimits` both ways round when the sides swap. A wide, short page can pass in stored order and still fail once it is turned. I am replacing the explicit `kMaxSide` and `kMaxPixelBytes` comparisons with `ic::fitsLimits`. Its exact bounds still need a look to confirm they match the documented 65535 pixels a side and 1 GiB. The header comment changes to say pages are delivered upright for all eight values, that getinfo swaps for 5 to 8, and that the limits apply to the DIB as delivered.

There is also a gap in the fallback. When a direct decoder returns `TE_UNSUPPORTED`, we reset and go to `decodeRgba`, which always builds a 24-bit DIB, and nothing at that point checks the size for 24 bits. I will run `checkSize(l, 24, maxPixelBytes)` there before decoding. A page that would have fit at its native depth could be too large at 24 bits, and it should fail with `TE_TOO_LARGE` before any allocation.

Edge cases. Orientation 1 should be a no-op. A missing or out-of-range tag should probably default to top-left inside `orientationOf`, which is worth confirming. The info dimensions are still clamped to `INT32_MAX` after the swap. The progress callback still reports bands in stored order, which is acceptable because the final page is the only thing handed out.

For tests, I want a small asymmetric image, say wider than tall with distinct corner pixels, written with each of the eight Orientation values. Each should be checked for upright pixel positions and for getinfo dimensions, and both the grey/indexed path and an RGB path that goes through `decodeRgba` need covering. A multi-strip bottom-left image should show that the bands come out in the right order. A size test should cover a page that fits stored but exceeds the limit once transposed, and a fallback page whose 24-bit DIB exceeds the limit should return `TE_TOO_LARGE`.